The main window takes its icon from the desktop theme, so a build that is run without being installed shows no program icon. Under Wayland the window is also not tied to the installed desktop entry. The program should carry its own icon and identify itself to the desktop.

Right now TForm1 calls setWindowIcon(QIcon::fromTheme("korvante")). That only works once an icon theme entry is installed. PrepareApplication sets the style and the decimal separator, but it never sets an application icon or a desktop file name, so Wayland compositors cannot match the window to the "korvante" desktop entry. The fix is to embed the PNG as a Qt resource and give both the application and the form the same icon through one shared function in Startup. I keep the theme lookup out of this path, because its result depends on the machine the program runs on.

The resource sits in a static library, and nothing references it, so it would not be linked into the program. Q_INIT_RESOURCE therefore has to run, and it must sit outside the namespace, since the macro declares a global function. I run it once through a function-local static, so that tests which build the form without going through PrepareApplication still get the icon. The form needs to include Startup.h. A test should check that the window icon is not null and yields a 256×256 pixmap without any installation.